The main window has no user guide, no About box and no software-update prompt. I want all three available as small tool windows that offer only a close button. Accepting an update, or following the web-site link in the About box, should open the project's web site. The About box and the update prompt should be independent top-level windows, not children of the main window.

Right now the constructor sets up the text browser context menu and the tray icon, then connects each screen's availableGeometryChanged. Nothing creates a guide, an About box or an update dialog. I plan to build each one once in the constructor and reuse it, rather than building it on every request. All three share one set of flags: Qt::Tool, Qt::WindowCloseButtonHint and Qt::CustomizeWindowHint. That gives a light tool window with only a close button.

The user guide gets the main window as its parent. The About box and the update dialog stay unparented so they exist as their own top-level windows, probably so they behave sensibly while the main window is hidden to the tray. Both the update dialog's softwareUpdateAccepted signal and the About box's openWebSite signal go to the window's openWebSite slot, so there is one code path for launching the site.

I also delete the guide explicitly in the destructor. Deleting a child removes it from its parent, so this does not double-free. How the two unparented dialogs get cleaned up still needs a look.

Setting the flags straight after construction is fine because none of the dialogs has been shown yet. The existing construction test should check three things. A guide can be found with findChild and carries the tool flags. QApplication::topLevelWidgets contains exactly one About box and exactly one update dialog. Both of those also carry the tool flags.